How init.txt is rewritten when a directory setter runs is currently bound up with file locking and reading/writing the real file. The only way to test it is to write an init.txt to disk and call the Configuration setters. I want the line-editing rule to be checkable on its own, from the content in to the content out. Its behaviour must stay exactly as it is: a Maya or Mental Ray directory is replaced or appended, and every other line is kept byte for byte.

Today writeDirectory in Configuration does several jobs under the FileLock. It reads the file through readForSetter, which also creates a missing file from a prebuilt "fresh" text. It checks that line 1 is the Maya marker. Then it edits lines 2 or 4 with appendLine, adding the Mental Ray marker on line 3 when the file is short enough. The fuzzer has to run this from a scratch folder through the real setters. I'll move the pure part into InitFile::withDirectory(content, text, mentalRay). It returns the new bytes, or an empty array meaning "leave the file alone". That is unambiguous, because a valid result always holds at least the marker line. A small lambda, set(i, line), covers both cases: replace line i, or append it. When appending, it gives a bare last line the first line's end only at that point. That keeps the existing rule that a last line gains an end only when a line follows it.

The edge cases stay the same. With a single line, the Mental Ray path adds an empty line 2 before the marker. With exactly two lines, it adds the marker and the text. If line 3 is something other than the marker, the result is empty. writeDirectory keeps the lock, the missing-file creation and the storageProblem check, and it probably writes only when the result is non-empty. The fuzzer can then call withDirectory directly, drop the multi-line inputs the setters never pass, and check that a non-marker file gives an empty result.